In audio mode the main window shrinks to a compact 380 × 61 bar, but the play-list key ('L') still toggles the regular side pane, which belongs to the full window and is no use there. Audio-mode users need a small list of their own: it should open next to the compact bar at the same width and stay attached when the bar is moved. It should show the entries numbered, mark the current one, pick up newly added entries and play an entry when it is chosen. Leaving audio mode should close it.

Today `togglePlayList` always calls `playList_->togglePane()`, whatever mode the window is in. In audio mode the window is only the `AudioModeBar`, so there is no sensible place for a 391 px side pane. The answer is a separate top-level window owned by `MainWindow`. I forward-declare `AudioListPopup` next to `AudioModeBar` and keep an `audioListPopup_` pointer beside `audioBar_`. I also add a public `audioListPopup()` accessor so the window test can reach the popup's `QListWidget`. While I'm in the header, I move the `page_calls.h` include into sorted order and put the long `replacedPlayback_` comment on its own line.

For behaviour, `togglePlayList` checks `audio_.active()` first and hands off to a new `toggleAudioListPopup()`. That method hides the popup if it is visible. Otherwise it refreshes the popup and calls `showBeside` with the frame geometry and the screen's available geometry. The names come from `refreshAudioListPopup(bool force)`, which reads `playList_->model()`. `refreshBars` runs on every playback tick, so rebuilding the list there every time would be wasteful. I cache the current index and count that the popup last showed in `audioListShown_`. I start it at {-2, -1} so the first comparison can never match a real model state. Showing the popup and choosing an entry pass `force`, so those paths always rebuild. The regular refresh only acts while the popup is visible.

The popup's `onPlay` calls `playList_->playAt(index)` and then forces a refresh. If that entry is a video, playback leaves audio mode. For that reason `leaveAudioMode` must hide the popup as well, or it would float on its own beside the full window. Making the popup follow the window when it moves probably has to happen inside the popup or through a move hook; that still needs a look.

The test should check several things:
- 'L' leaves the window at 380 × 61 and shows the popup at the window frame's width.
- The single entry reads "1. song.ogg" and is the current row.
- After the window moves, the popup's top-left sits one pixel below the frame's bottom-left.
- A second 'L' hides the popup.
- An entry added meanwhile appears on the next show.
- Activating the video row plays it, leaves audio mode and hides the popup.